The customer view's "対応履歴" page is only an empty placeholder. It does not list the customer's handling records, and no record can be opened, added, edited or deleted from there. Double-clicking the handling column of a call in the customer's call list does nothing, and opening a handling record for a customer from outside also stops short. The page should list the customer's records with their content. From it, and from the call list, users should be able to open, add, edit, delete and search records. The list width should be remembered, and closing the view should warn about unsaved input.

Today BuildHistoryPages makes tabAccept a bare QWidget with an empty QVBoxLayout and adds it as page 1, visible only when FUseAccept is set. The destructor looks for a child named "sgdAccept" to write its width to CUST_FRAME/ACT_WIDTH, but no such child is ever created, so nothing is saved. In sgdCustLogDblClick the handling column falls into the default branch, which only carries a comment about handling records arriving later. TCustPages::OpenCustAcceptTab opens the customer view and then returns without opening a handling tab. The handling editor is ready now, so the customer view has to host it and own the list.

I'll give the page its own builder. A horizontal QSplitter holds a TStringGrid named sgdAccept on the left. On the right are the search, delete, edit and add buttons and a read-only QTextEdit, richContent, for the selected record's content. The grid shows date, title, type, result and user, plus two zero-width hidden columns for ACT_NO and CONTENT, so a click can show the content and an action can find the record without querying again. The splitter starts at Settings().ActWidth, or at 540 when that is not positive. The view becomes a TAcceptOwner so each editor can ask it to refresh the lists, rename its tab or close it.

In the destructor I drop the findChild lookup and write sgdAccept's width directly. I write it only when the grid has Qt::WA_Resized and a width above zero, because a view whose handling page was never laid out would otherwise save a meaningless width. Tabs from index 2 on hold editors. OpenAcceptTab first compares the existing tab captions with both the browse caption and the edit caption, so the same record never opens twice. An editor's request to close its own tab arrives while its button handler is still running, so PostCloseActTab queues the close with a queued invokeMethod. A new record uses 0 in that request, and the close handler maps 0 back to -1.

Several edge cases need care. MakeAcceptGrid clears the grid and disables edit and delete, and stops there when FCustNo is -1. It keeps at least one row and enables edit and delete only when the grid has data. SelectedActNo warns when nothing is selected, does nothing on an empty row, and shows the load-failed message when the ACT_NO cell is not a number. Delete asks for confirmation, then removes the ACCEPT_T row. After that it rebuilds the call list and the handling list, asks the host to reload both histories, and closes any open tab for that record. A double-click on the call list's handling column does nothing without FUseAccept. A blank cell opens a new record linked to that call's LOG_NO, and a number opens that record for reading.

Other parts must change along with this. The header needs the new members and the owner overrides. The accept SQL unit needs a TAcceptRow and a per-customer query that lists newest first. TCustPages should forward OpenCustAcceptTab to the view, opening new records in edit mode. It also gains a refresh across views and a close check. For that check, HasUnsavedInput compares a field snapshot taken at the end of SetCustMode, which applies only outside browse mode, and also asks every handling tab. ReloadLists rebuilds the handling list when FUseAccept is set.

Tests should pin down several things: that the width survives a close and reopen, and that a view whose page was never shown does not write a width; that opening the same record twice focuses the existing tab; that delete refreshes both lists and closes the record's tab; that an unedited view closes without a prompt while a typed change triggers one; and that a customer with no records leaves the edit and delete buttons disabled.